When a PNG is loaded for drawing, the decoder fills the whole picture with RGBA first. Only after that does a separate pass make it opaque or premultiply it for the painter. On a large picture that second pass streams all the pixels through memory again, long after they have left the processor's cache, so loading is slower than it needs to be. I want a PNG's pixels to come out of decoding already in their final form, opaque and in the painter's pixel form where asked. The resulting pixels must be exactly the same as today's.

Today decode_png reads the header, refuses pictures that are too large, and sets libpng up to produce 8-bit RGBA through to_rgba. It then builds a table of row pointers into the picture and hands the whole thing to png_read_image. Whenever the picture's bit depth is above 8, it carries gAMA, cHRM or iCCP, or the row bytes do not come to width times four, it falls back to decode_converting, the simplified png_image path. After decoding, the budget code calls make_opaque and then premultiply, and each of those walks the entire buffer. The decoded rows were hot in cache a moment earlier, but by the time those passes run on a big picture they have been evicted. That eviction is the cost I want to remove.

My plan is for the decoder to take a description of the finish it should apply, meaning whether alpha is dropped and which PixelForm the pixels end in, and to apply it one row at a time while the row is still warm. For that to work, make_opaque and premultiply need to turn into a single per-span routine that handles a pointer and a count, plus a routine that finishes a whole picture. The old names can remain as thin wrappers over the new ones. One detail needs care: opaque combined with premultiplied output must treat alpha as 255 before the multiply, so that r, g and b pass through unchanged. Applying the two steps in order would give the same result.

Interlacing is the awkward edge case. With seven passes, a row only becomes whole after the last pass, so finishing it after the first png_read_row would corrupt the later passes. I'll have to_rgba return the pass count from png_set_interlace_handling. When there is more than one pass, I keep the row-pointer table with png_read_image and finish the full picture afterwards. That loses the cache benefit, but it stays correct. When there is a single pass, I read rows one by one with png_read_row, finish each row directly after it is read, and set p.form at the end. An interlaced picture could in principle be finished pass by pass, but rows get rewritten on later passes and that would double the complexity, so I'm not doing it. The decode_converting fallback finishes the complete picture before it returns, for the same reason.

Other parts have to change along with this. decode_picture passes the finish on to decode_png. For BMP and JPEG it finishes the picture once decoding is done, and it must not finish a PNG a second time. finish_picture leaves a picture alone once its form is no longer Rgba, but calling it twice with opaque set would still be a wasted pass. The other platform's decode_png, which does not go through libpng row reading, should accept the same parameter and finish after decoding. PictureBudget::decode has an ordering constraint. A transparent BMP has its bottom-left colour keyed out, and that must happen on plain RGBA before premultiplication. In that case the budget code asks for no finish during decoding, keys the colour out, and only then finishes the picture.

The default argument for the finish is plain RGBA with no opaque flag, so existing callers and tests behave exactly as they do now.

For a test, every PNG kind in the existing suite should be decoded with each non-trivial finish: opaque RGBA, premultiplied, and opaque premultiplied. Each result must match, byte for byte, the plain decode followed by finish_picture. The test should also check that the reported form equals the requested one. Together these cover the row-by-row path, the interlaced path and the converting fallback, as long as the suite's kinds exercise all of them, which I should confirm.